When a recipe runs several steps on a port with --json, the event stream says nothing about which step is running, and the finish event omits the serial number the unit was given. JSON consumers should see each step as it starts, with its position, total and name, and the serial in the finish event.

Today TJsonReporter emits a line on Started, progress lines on Progressed and a final line on Finished. Finished carries result, reason, error and module_state, but not the unit's serial. The station dashboard already reacts to StepStarted, and I am moving that callback's index and count from unsigned to size_t, so the JSON reporter should implement the same override. The index is zero-based, and the dashboard shows index + 1, so the JSON "step" field should be index + 1, with "steps" set to count and a "name" field. This keeps the JSON step matching what the dashboard shows.

A new step starts its percent count from the beginning. So under FLock I erase the port's entry in FShownPercent, which stops the first progress lines of the new step from being held back by the percent reached in the previous step. For the serial, I add it to the finish event only when outcome.Serial holds a value, just as module_state appears only when it is set.

Tests should check three things: a step event for each step, numbered from 1; progress lines showing again after a step change; and "serial" present in the finish event only when a serial was reserved.